Every record provider (movie info, to-play list, on-play list) repeats the same handling: map the answer under the "data" key, then tell its delegate either success or failure. This should be written once and shared, so that each provider only states which delegate and callbacks it uses. That keeps the providers consistent and cuts duplication.

Today QMMovieInfoProvider derives from QMCommonProvider and overrides both requestSucceededWithData and requestFailedWithError. On success it calls mapAnswer<movie> with key "data". It returns early if the weak movieInfoDelegate is gone. If the mapped record exists it calls movieInfoProviderDidReceivedMovieInfo, and otherwise it calls movieInfoProviderDidRunInfoError with no error. On failure it forwards the error to that same error callback. QMToPlayListProvider has the same body with different names. QMOnPlayListProvider adds two things: it also requires a non-empty movieListArray, and it posts a notification after either outcome.

I'm moving this into a templated QMRecordProvider. It takes the derived type, the delegate type and the record type. Its constructor receives a pointer to the delegate member, the success and error callbacks, and the answer key. Each provider gets a constructor that passes these in, and all but the on-play list drop their own overrides. I'm not pushing the logic into QMCommonProvider, because the delegate and record types differ per provider. I'm using a template instead of virtual hooks per provider because the template removes the most code. For the on-play list's extra check, a judgeAnswer hook returning a Verdict lets that provider reject an empty list without copying the dispatch. Its notification stays in its own overrides, which call the base first. The movie.h include has to move into the header, because the header now names movie as the record type.

Tests should check three things. A mapped record reaches the success callback. An unmappable answer gives the error callback with nullopt. A transport error is passed through unchanged. They should also check that nothing is called once the delegate is gone, that an empty on-play list reports an error, and that the notification is still posted in both cases.